When the link service opens a message box, for example after a gamma transfer is rejected, the projector's serial line can still hold unread bytes. While that message is open, its event loop keeps being woken by the readable line and never settles, and the service could be re-entered while it is still running. The line should not be watched while the service, or a message it opens, is in progress. Watching should resume once the service returns. The main-frame tests should pin this down with a real pseudo-terminal line.

Today the LinkServiceDriver watches the port's descriptor with a QSocketNotifier and calls the service whenever the line becomes readable. The service can end in a modal message; a rejected transfer raises kMessageTransferRejected once the retries run out. A socket notifier fires as long as data is pending, not once per arrival. So if the projector sends more bytes while the message's nested event loop runs, the notifier fires again and again. Nothing reads those bytes until the service returns, so the loop spins without end, and the driver's Serve can be re-entered under the open message. The fix in the driver is to disable its notifier for the length of the service call and enable it again afterwards.

To test this at the frame level, the notifier has to be reachable from the frame. The driver is a QObject member built without a parent, so findChildren on the frame cannot see it. I am giving LinkServiceDriver a parent argument that defaults to nullptr, and CMainFrame passes this. The notifier, which is probably parented to the driver, then becomes a descendant of the frame. With that, a test can count the enabled QSocketNotifier children without reaching into the driver's internals. I prefer this over adding an accessor to the driver just for tests, and the parenting costs nothing since the frame already owns the driver's lifetime.

In the test fixture I am pulling the repeated setup into a Connected helper. It starts the scan, expects the nine-byte TNAM query, answers "DEMO-100", waits until scanning ends and returns the first PortEntry. A Watched helper counts enabled notifiers. The existing idle-link test now uses both. It also asserts that exactly one descriptor is watched once connected, and it drops its explicit StopScanning call, since the helper already waits until the link has left the scanning mode.

The new test needs the rejection message to come from a single answer. So I am setting ENV RETRY to 1 in the fixture settings, and one "ERR" to a queued GAMM transfer is then enough to raise the message. I still need to check that this setting does not change how the existing test behaves; it only queues a Value query that is answered at once, so it probably does not.

Inside the message, via notifier.whileShown, the test writes "OK" to the master side so the line is readable. It then runs processEvents and records Watched(). The expectations are: the recorded messages are exactly the rejection code, zero notifiers were enabled during the message, and one is enabled again after the service returns. The test waits with Until for whileShown to have run rather than assuming a fixed timing, because the rejection is only handled once the answer reaches the notifier.

There are edge cases in the driver that I must keep right. The re-enable has to happen even when the service ends early. It should also leave the notifier disabled if the port was closed during the message, rather than re-enabling a stale descriptor. The "OK" written during the message stays unread, so after the notifier is enabled again it fires once and the service takes those bytes as a stray answer. The final assertion only counts enabled notifiers, which tolerates that. I also need to confirm that processEvents inside whileShown cannot trigger a timer-driven service; the fixture's long POWERON_TIME and REC_TIMEOUT_OFF values are meant to keep deadlines out of the way.